The terminal front end only understands the key sequences it knows by default, so keys on many real terminals get lost. On the Linux console, F1–F5 and the shifted function keys do nothing. On vt100 terminals, Backspace (^H) reads as Ctrl+Backspace and F5–F10 go unrecognised. Classic mouse reports are not understood. The decoder should also read the keys the terminal's own terminfo description declares. A character that the program's code page cannot hold should no longer vanish silently, whether typed or written in a key script. It should arrive as an input that types nothing but can be noticed.

Right now `InputDecoder` decodes bytes only against the sequences it knows without help from the terminal. Anything else is dropped whole, and so is a character outside CP852. In a key script's text, `parse_script_line` runs the UTF-8 through `text::utf8_to_cp852` and pushes a Char event for each byte that comes back. What it does with unmappable characters depends on that function's default, which I still need to check. So the decoder sees only a fixed set of sequences, while terminals each describe their own keys in terminfo. The Linux console sends F1 as ESC [ [ A, and vt100 sends ^H for Backspace. These are the real causes of the lost keys.

I don't want to keep growing the hard-coded table per terminal. Instead I'll add a free function, `declared_keys`, which takes a capability lookup as a `std::function`. That keeps curses out of this header, and a test can feed it `tigetstr`. It maps the named capabilities (kcuu1, kbs, kcbt as Shift+Tab, kent and so on) to events. Function keys past F12 are read as levels of twelve: Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift. A description that has kf20 but no kf21 is the console's ten-key layout instead, where kf11–kf20 are Shift+F1–F10. Only sequences that start with a control character are taken, because a printable one would steal typing. When two names declare the same bytes, the first one wins. `set_keys` hands the result to the decoder, and these declared sequences take precedence over the built-in ones. The back end probably has to build this list from the real terminfo once curses is up and call `set_keys`.

Matching has edge cases. I take the longest declared sequence that is a prefix of the input. If, without flush, the input could still grow into a longer declared sequence, I wait for more bytes. Classic mouse reports (ESC [ M plus three bytes) get decoded too. Their release byte does not say which button was let go, so the decoder has to remember the last button pressed. That makes `decode` non-const. A character outside the code page becomes a `key::Unkept` event, both in the decoder and in scripts; for scripts I'll ask `utf8_to_cp852` for a '\0' replacement.

Tests should load the real linux, vt100 and xterm entries. They should check the F-key and shifted F-key mappings, kbs on vt100 versus Ctrl+Backspace with no keys set, and a classic press/release pair. They should also confirm that unknown sequences type nothing and that an out-of-page character yields one Unkept event.